The dialog specs for the plan and elevation figures pack each `.figures` entry onto one very long line. This double swing door plan entry is one of them, and it is hard to read and review. I want them wrapped consistently so that each designated field sits on its own line. Behaviour must stay exactly the same.

DoubleSwingDoorPlanDialog builds its single figure entry inline: slug "double-swing-door-plan", generate DrawDoubleSwingDoorPlan, reads Text1 and Text2, and a sketch from plan100::PlanSketch(plan100::UnhingedPlaces()). All of it sits on one line that runs well past the width of the surrounding code. The same pattern recurs in the sibling dialogs for the fix window, sliding window, sliding door pair, double casement, pivot, folding door and fix window elevation. So this is a formatting pass across that family rather than a one-off fix.

I break the braced initializer so that .slug, .generate, .reads and .sketch each take their own line, aligned under the opening brace. That is the layout a column-limited formatter produces, which keeps future edits from reintroducing drift. Designated-initializer order and values stay untouched, so the DialogSpec built here is identical. No test should need to change. A build that still compiles and produces the same figure output is the only check that matters.